The cash book store still builds every statement by pasting dates, account names, details, amounts and codes into the SQL text: the listing, reading a single entry, inserting, editing columns and deleting. Every call therefore produces fresh statement text that the database has to parse again. Correctness also rests on hand quoting and on number-to-text formatting of amounts. The cash book should move to bound values, with statement text that stays the same between calls, as the pay paths are doing. Behaviour must not change: the same filters, the same ordering and the same balance updates.

Today `ListEntries` starts from a SELECT over `cashbook` joined to `stltypes` and puts the two dates in with `SQLQuote`. When `ctype` is positive it appends a `c.ctype =` condition, otherwise a `s.section =` condition when `section` is positive, and finally the ORDER BY. `ReadEntry` and `DeleteEntry` glue `QString::number(code)` onto their text. `InsertEntry` formats the date, account name and type into a VALUES list. `EditColumns` collects `SET` fragments, quoting strings through `SQLQuote` and formatting amounts through `SqlNumber`, then joins them into an UPDATE. So the statement text depends on the data, nothing can be prepared once and reused, and every value takes a text round trip.

I want each statement's text to be fixed and every value passed beside it. The pay code in the other files now opens bound recordsets and passes a `QVariantList`. The benchmark compares the program's own paths with prepared-statement SQLite, so text that varies per call is exactly what weighs on that ratio. I'll call `Query` and `Execute` with a values list. I still need to confirm that both have an overload taking a `QVariantList` and that it binds positional `?` in order.

For the listing I could keep appending conditions to a string and push values as I go. I would rather have three fixed texts built once as statics: all entries, of a type, or of a section. They share the head and the ORDER BY, and I pick one by pointer. The rule that `ctype > 0` wins over `section > 0` stays as it is. The dates are always the first two values, and the type or section follows only when its text has the extra `?`. `ReadEntry`, `InsertEntry` and `DeleteEntry` each get a single static text.

`EditColumns` cannot have one fixed text, because the set of columns varies. I'll keep joining fragments, but each fragment is now `name = ?`, and a parallel `bound` list grows in the same switch order. Column names come only from the fixed cases, so the SQL text still holds no user data, and I'll say so in a comment. The code is appended to `bound` last, matching the trailing `WHERE code = ?`. That ordering is the easiest thing to get wrong, since a mismatch would silently write one value into the wrong column. The `Unknown` case keeps throwing. The balance adjustment through `AddAmount` and `CalcPrevBaln` happens before the UPDATE and is untouched.

For value types, I'll convert every `long` to `qint64` before putting it in a `QVariant`, so the binding does not depend on how the platform sizes `long`. Amounts go in as `double` rather than through `SqlNumber`. That probably changes how a value like a fraction rounds on its way in, so I should check that stored amounts read back identically. Dates and names bind as `QString`, so text containing apostrophes needs no escaping any more.

A test should round-trip an entry whose account name and detail contain single quotes through insert, edit and read. It should list a date range three ways, with no filter, with a type, and with a section, and confirm that the type wins when both are given and that the order by date and code holds. It should edit several columns at once and check that each landed where expected. It should also delete an entry and see the brought-forward balance move back by its net.